The sample rate lives in more than one place: the host-facing processor holds it, while the sync engine keeps its own host-rate and current-rate copies. These copies can drift apart. The sync engine should read the rate from the framework processor, the single store, and the chain test fixture should follow that.

Today the chain fixture sets `sync.SampleRate` directly and builds `SyncEngine sync{kRate}`. The sync engine now reads its rate from an `IPlugProcessor` through `SetProcessor`. Its rate constructor and the `HostSampleRate` and `SampleRate` members are gone, so the fixture no longer compiles. I'll give the fixture a small `RateProcessor` subclass that writes `mSampleRate` in its constructor and also exposes a `SetRate` method. The device-stage test that changes "the sample rate" needs that method so it can call `f.processor.SetRate(44100.0)` instead of poking the sync engine. I considered reusing the `RateProcessor` from the playback fixture header. That one has only a constructor, so this one needs its own setter. If both end up in the same translation unit under the same namespace they would clash, and that still needs a look.

Order matters. `processor` must be declared before `sync`, and `SetProcessor` is called in the constructor body, after both members exist. `SetProcessor` seeds the samples per beat from the processor's tempo, so the fixture need not set it by hand. A test should pin down that changing the processor's rate alone is seen as a sample-rate change against the snapshot.